Every subcommand (init, skill, render, get, find and others) parses its own arguments with a hand-written token loop. Each loop repeats the same --help handling, UTF-8 checks and "unexpected token" errors. Option parsing should be declared once and shared, so that commands behave the same way and only do their actual work.

Right now run_init walks an ArgLexer on its own. It answers --help, and also a bare "help" word, by printing k_usage_init. It takes the first value as the blob after require_utf8 and rejects any other token. Render, skill and the lookup commands each carry a near-copy of this loop, and the lookup ones also share a private Session/open_session. I am moving all of that into a command table that runs before the handler. Each handler then receives an Invocation and reads already-parsed arguments through args(). init's positional is optional: if it is absent, the blob still comes from the first line of stdin, with the paste prompt shown when stdin is a TTY.

Because the positional is now a const reference, I copy it into blob instead of moving it. The header also has to switch from args.h to command.h, and its comment must describe the new contract. Two behaviours need tests, because the shared parser has to cover them now that init no longer does: "init help" should still print usage, and a second positional should still be rejected. A test should also confirm that init with no argument still reads stdin.